The service console needs to show an LSI IOC's diagnostic memory: dump a range of it as words or bytes, and print the IOC's debug area. Today the only way into that memory is a single call that copies a fixed number of dwords into a caller's buffer. That call also gives the caller no sign of whether the IOC opened its diagnostic window at all. The console needs to stream an arbitrary range without a buffer of that size, and callers need to know when the read failed so they can stop instead of printing stale data.

Right now ReadLSIDiagMemory does everything in one pass. It looks up the interface, writes the diag key and waits on fWaitDrwe. It sets MPI_DIAG_RW_ENABLE and loads pdDiagRwAddress, pulls dDwordCount reads from pdDiagRwData into pdOut, then clears the enable bit and writes MPI_WRSEQ_FLUSH. It returns void. If the interface is missing or the DRWE wait fails, it returns early and pdOut is untouched. SaveSASDiagnosticTableToNVRAM depends on that, since it zero-fills its array for exactly this case.

I'm splitting the body into three steps. bOpenLSIDiagWindow does the key, the wait, the enable and the address load, and returns STATUS_OK or 0. dReadLSIDiagWindow takes one dword from the data register, where the address moves on with each read. CloseLSIDiagWindow clears the enable bit and flushes the write sequence. ReadLSIDiagMemory becomes those three steps in order and returns uint8_t. This lets the console's DumpLSIDiagMemory format each dword as it reads it instead of needing a full buffer. It also lets ShowLSIDebugArea bail out on a failed read.

I'm not adding a callback or a format flag to the read function. The open/read/close shape keeps formatting out of the low-level register code.

On a failed open, nothing is written to pdOut. The window is also never enabled, so close isn't called, which matches today's early return. The helpers tolerate a null interface: read returns 0 and close does nothing. The header comment needs to describe the return values. The NVRAM caller should explicitly discard the result, since its zeroed buffer already covers failure.

Tests should pin down three things. A failed DRWE wait returns 0, leaves pdOut unchanged, and touches no further registers. A successful read returns STATUS_OK, delivers the dwords in order, and ends with RW_ENABLE cleared and the flush written. A streamed dump leaves the registers in the same final state as a buffered read.